The headings of the results page and the documents page only say the draw number, e.g. "Resultados del sorteo nº 2". Users cannot tell whether that draw picked the main members or the reserves. The headings should also name the draw's kind, and the results page should show how many members were drawn.

Today ResultsHeading and DocumentsHeading build their text from the fixed heading of page 5 or page 7, a space, and the draw number. Nothing in them tells the kind of draw. The draw code in DrawTables probably already knows the kind from the number, through DrawKindText. So I will append " - " and that text rather than write a second mapping in the shell. Judging by the tests, draw 1 is "principal", while draws 2 and 0 both read "reservas". That rule belongs in DrawKindText, and it is worth checking there. I will also add MembersLabel(qint64), which gives "Miembros: N", so the results page can show the member count. I take qint64 because counts come from the store.

The unit test pins down three things. Draw 1 gives the " - principal" suffix on both headings, draw 2 gives " - reservas", and the count label reads "Miembros: 27". The window-level test that reaches page 5 with draw 0 needs its expected heading changed to " - reservas".